The LIN benchmark assembles its own stream decoder and dump loader to read the generated dump. That is not how "load trace" reads a file in the application, so the timings may not reflect the real path. It should load dumps exactly the way the application does, like the other benchmarks.

Right now runTrace builds its own decoding stack. It creates DisplayModes, a TraceState set to Idle, a StreamDecoder over the list and the counting view, and a ReceiveBuffer. It resets the decoder, then counts the load as successful only when DumpLoader opens the path and loadAll returns LoadResult::Ok. Two other benchmarks carry near-identical copies of this, and one already loads through TraceSession and LoadTrace. The benchmarks therefore do not agree on what a load is. Copying the TraceSession form into each file would only move the duplication, so I'll put one shared helper in BenchSupport, next to CountingSink, and call it from runTrace. The DumpLoader and StreamDecoder includes can then go. FrameCheck and IdSummary stay because this file still uses them.

The Timer must keep wrapping only the load, with the temporary file removed afterwards, as it is now. One loader also rejected the load when decoder.takeOutOfMemory() was set. I still need to check whether LoadTrace reports that itself. Once the application path is used, the generated frames have to carry checksums that the real frame check accepts. So the generator should stop using its own hand-rolled sum and derive the seed from ClassicOnly. A test should load a generated dump, expect success, and check that the rows match the generated frame count.